While a sequence runs, the main window still shows its commands and menus as available, so the user can start another action mid-sequence. Activating the main window also reruns its activation handler too often, including when a message or file box closes. Busy windows should show everything unavailable. The handler should run only on the first activation or when coming back from one of the program's own dialogs.

Today Render draws the monitor's MainView exactly as ApplyLayout or ApplyLinkState left it, whether or not a sequence is running. I want the drawn picture to differ from the stored layout while busy, without touching the layout itself. When the sequence ends, the next Render then restores the real layout without recomputing anything. So AsShown copies the view and, when busy, disables every command in kLayout. For the greyed image it uses the picture from whichever layout disables that button. It also clears every menu flag. That includes a new menuAbout, which no layout disables, so Render must also start driving N19. A test should check that each command is disabled with the right greyed image in both link states, that all menus are off, and that the non-busy copy keeps the input's first command image and Connect menu, with About enabled.

For activation, changeEvent fires on every ActivationChange, including when one of the program's own boxes closes. I'll track focus-window changes instead, ignoring popups and tooltips, and classify where focus came from. A QMessageBox or QFileDialog counts as a box. Any other QDialog counts as a dialog, and anything else counts as elsewhere. RunsActivationHandler keeps the rule pure: run it on the first activation or after a dialog. The FormActivate test loses its "not for its own box" expectation, because that filtering now belongs to the window.